Printing a sheet for a game with a very long name fails, because the file it is written under first gets a longer name than the file system allows. Sheets (and saves) should be written whatever the game's name length. The tests must still catch leftover temporary files.

Today a file is written beside its target under the target's name plus a ".~velmora-<pid>-<six chars>.tmp" suffix. When the target's name is already near 255 bytes, that temporary name overflows and the write fails before the real name matters. I will give the temporary file a name of its own that does not grow with the target: a leading dot, then the program tag, pid and random part. Cutting the target's name to fit would tie the temporary name to every caller's naming. The final sheet name still needs cutting on a character boundary.

The new name starts with a dot, so on Unix a plain QDir::Files listing skips it. This test's check that no "*.tmp" is left after each failure step would then pass without looking, so it needs QDir::Hidden. The same goes for the other folder checks. Stale-file cleanup must also recognise the new form, still sparing files of runs that are going.